Saving, backing up or writing settings or a PDF to a name that is a FIFO, a socket or a device, whether directly or through the user's own link, is not reliably refused today. It can block for ever, send the data into a device, or put a regular file in place of the special node. Every writer should refuse such a name before it writes anything, with the message "这个名字不是普通文件(管道、套接字或设备),不能保存到这里,请选择其他位置或名字.". The node must stay as it was and nothing may be left beside it. The same refusal applies when such a node appears while the save is under way.

The file replacement writes a part file beside the target and then puts it in place at `Commit`. The other writers (`kWriters` in this test) all go through that path. The failures it reports already have user-facing texts from `ReplaceFailureText`: in use, read-only, locked folder, full disk. Nothing in that path probably asks what kind of node the target name leads to. So a FIFO, socket or device is either opened and written, which for a FIFO can hang, or swapped out by the rename. Either way the user loses something or waits with no reason given.

I want a distinct failure code with its own text. The type check follows the name, including the user's links, and runs before the part file is made. That way a refused name leaves the folder exactly as it was. The check also has to run again at commit. A FIFO can be created under the name after the replacement starts, and only a second look catches it. I could instead open the target non-blocking and inspect it, but that still touches devices and does not cover the gap before the rename. Checking the type up front and again at commit is simpler and says what is wrong.

There are edge cases to cover. A link to a special node should be refused for the node it reaches, and that node must keep its type and inode. Another user's FIFO in a folder with the sticky bit is a case the rename would refuse anyway. The user should still see the not-regular reason rather than a permission one. Running as another user needs root, so that case is only added when `geteuid()` is 0, and the writer then runs in a child as `kOtherUserId`. The settings writer reports no reason at all, so an empty text is accepted for it. Any other text must contain the new message.

Other parts have to follow. The PDF path in the print service must refuse before the PDF engine opens the file, and a dropped print job must leave the earlier file untouched with no `~qh-part~` file beside it. The whole save's list of places it cannot write gains these targets with the same message, and it compares each name's node identity rather than only the names. The helpers that build these targets can be shared test support for all three test files.

The test should pin down several things for every writer and every kind of target. No write happens, and the reason text is the expected one. `NodeIdentity` of both the name and the node is unchanged. The names in the folder and in the sticky folder are unchanged. For the race, a FIFO made after the replacement has been set up must make `Commit` return the new code, keep that FIFO, and leave only "新.x" in the folder.